The shell tests reach into the main window through a set of per-part accessors on CVOKDlg: WorkArea(), MessageArea(), Menu(), Simulation(), Palette(), PaneArea() and the like. This ties every test to the window's public surface and keeps that surface wide only so tests can reach in. Several test files also carry their own copy of the same Link helper for drawing a line between symbols. The tests should find the window's parts without relying on those accessors, so the window can stop exposing them. The duplicated helper should live in one shared place.

In this simulation test file, every reach into the window's parts goes through a CVOKDlg accessor. The F5 menu test gets the item from window.Menu().Action(ID_SIMULATION), checks it against window.Menu().Menu(4), and asks window.Simulation().Window() for the opened simulation window. It sends the key to window.MessageArea(). The stepping, breakpoint and edit tests call window.WorkArea().RunningSymbol() and ToggleBreakpoint() again and again. The file also defines a local Link helper in its anonymous namespace that draws a line from an exit into a symbol's CONNECTOR_IN. The same helper is copied verbatim into at least one other test file.

These accessors are the only reason much of CVOKDlg's part layout is public. As long as tests call them, the window cannot narrow its interface. My plan is to look parts up by type with PartOf<T>(window), from the shared WindowParts header that the shell host support header includes. That way the tests depend on the part's type and on it being a child of the window, not on a named getter. I considered adding a friend test class or keeping the accessors for tests only. Either would keep the coupling and leave the getters as dead weight in production.

In this file, each WorkArea() call becomes PartOf<CDlgWorkArea>(window), Menu() becomes PartOf<CMainMenu>(window), MessageArea() becomes PartOf<CMessageAreaView>(window), and Simulation() becomes PartOf<SimulationCommand>(window). Where the breakpoint and edit tests use the work area several times, I bind a CDlgWorkArea& once near the top so the repeated lookups stay readable. The F5 test holds a SimulationCommand& before it triggers the item. That is safe only if the command part exists before the window is opened, which seems likely since the test already expects Window() to be null at that point. It needs a check. PartOf presumably fails if the part is missing or ambiguous, and I should confirm that the helper reports that clearly rather than returning something dangling.

Link moves into the shared shell host header as an inline function, and the local copies go from this file and from the other file that defines its own. Both files already include that header, so callers keep the same name and signature.

Other files have to follow. Pane-layout checks that used PaneArea() can use centralWidget() instead, and Palette(), ToolBar() and InformationArea() become PartOf lookups of CDlgFlowIconArea, CDlgToolBar and CDlgInformationArea. A chart-check test calls window.UpdateMenuStates() directly. It should instead emit the menu's aboutToShow signal, as opening the menu does, so it no longer needs that public hook. SelectPage and CommandLog in the shared header switch to PartOf as well. ShellHost can also lean on a shared FreshEditorContext base for the editor context it builds today.

The tests keep their behaviour. The simulation item is still labelled "シミュレーション(&S)...\tF5", F5 on the message area reopens the same window, stepping lights forward, end, end, and reset lights nothing and leaves the chart state untouched. A breakpoint pauses on the right symbol. An edit resets the run with "図が変わったので最初にもどしました". The robot page settings still reach the simulated config. If these tests pass unchanged apart from how they reach the parts, then the lookup finds the same objects the accessors returned.